The frame benches, on both the Windows saver and the Linux program, time the overlay with their own copy of the GL state setup rather than the one the frame really uses. That copy has already drifted: it skips the matrix save and restore the frame does around the overlay. The overlay timing should measure exactly what the frame draws, and keep doing so as the frame changes.

Right now draw_scene_frame sets up the overlay inline after clearing. It pushes the matrix, turns off lighting and texturing, turns on colour material and blending with the usual alpha blend func, calls draw_overlay, then turns texturing and lighting back on, turns off colour material and pops the matrix. The bench support code has overlay_as_in_the_frame, declared in the shared bench header and called by both benches for the "overlay" and "own_overlay" figures. It repeats those state calls but has no glPushMatrix or glPopMatrix, so it is not quite what the frame does. Patching the copy to add the matrix calls would still leave two versions to keep in step. Instead I'll move the sequence into one function in the scene code, draw_overlay_layer, declared in the scene header next to draw_overlay. The frame calls it, both benches call it, and the bench copy, its declaration and the header comment that mentions it go away. I'm leaving draw_overlay itself unchanged, because anything that calls it under its own state probably relies on that.

Behaviour has to stay the same. Blending is still left enabled afterwards, as it is today. The benches will now include the matrix push and pop in their timing, which is the point. A test should check that after draw_overlay_layer runs, lighting and 2D texturing are enabled, colour material is disabled, and the modelview matrix is unchanged. It should also check that frames render as before.